The CLI send tests and the fault matrix check the same device faults twice: a silent loader, a not-ready answer, refused records and a device that hangs up. The two copies disagree in small ways. Only the CLI copies pin down the exit status, how long the run may take, which record the device saw and how often, and whether the operator is told the firmware is incomplete. I want each of these faults checked in one place, with all of those facts, and the same checks run against the window as well as the CLI.

Today the CLI send test file has four tests that are really fault rows. The first starts the simulator with `--refuse 2:2` and checks the frame sequence refused, refused, accepted on one record. It then uses a second simulator with `--refuse 1:3` and expects exit 7, the "Receive Error !" text with the accepted-records count, and a log of three 'N'. The second uses `--hangup-after 3` and expects exit 5 in under 8 seconds, a two-line message naming the port, "was lost" and "program it again before use". The third uses `--not-ready` and expects exit 6, the not-ready text and no Recv.bin. The fourth uses `--silent` and expects exit 6, "Time out !" and more than 9 seconds.

The fault matrix already has rows for the same faults: NeverReady, NotReady, RefusedTwiceThenAccepted, RefusedThreeTimes and HangsUpMidTransfer. But a `Row` carries no outcome, exit class, frames or time bounds. The window side works out each row's outcome from a map keyed on the row name, which is easy to forget when a row is added. So the matrix cannot yet state what the CLI tests state. That is the only reason the CLI copies still exist.

I could keep the CLI tests and make them stricter. But then the window never gets the exit-class, timing or unfinished-firmware checks, and every new fault would need two tests. So I am moving those facts into `Row` instead. Each row gets its outcome name and its exit class, and a flag for whether the operator is told how much of the firmware the device took. It also gets the device's frames as one letter per record, so a record handled twice shows as a repeated letter, plus a lower and an upper bound in milliseconds. With default member initialisers, rows only spell out what they care about, and a zero bound means no bound. The window test then compares `OutcomeName` against `row.outcome` and `OutcomeExitClass` against `row.exit`. It times the `Send` call and looks for the unfinished note in the stop note or at the start of a message's detail. The name-keyed outcome map goes away.

With that in place, the four CLI tests are redundant and I am deleting them. I am rewording the file's header so a reader knows where fault cases now live. Tests that are about protocol features rather than faults stay: the wrong password, 24-bit addresses through a mapped port, and echoed records protecting the loader pages.

Some of what the deleted tests checked needs care so it is not lost. The refused-twice case refused the second record. The matrix row refuses the first, so the frames string has to show that record three times before the next one. The refused test also compared the flash image against `ExpectedFlash`. I still need to confirm that some remaining success test compares flash contents. The silent test's over-9-second bound and the hang-up's under-8-second bound should become the `atLeastMs` and `withinMs` values of the matching rows. The rows' exit classes should match the codes the CLI returned: 6 for silent and not-ready, 7 for refused, 5 for a lost port. The hang-up row's message has to keep the `{port}` placeholder so the port path is still checked.

Probably the CLI side of the matrix also has to assert exit, frames and duration against these fields. That lives in the shared matrix code and needs a look. The tests should pin down that every row's outcome and exit class agree across both front ends. They should check that unfinished is set exactly for runs that ended with records partly sent, and that the time-out and hang-up bounds still hold.